When the settings file or its folder is read-only, the program gives no clear word at start-up about why the settings cannot be kept, and Apply's failure does not state the cause. Wanted: say it once at start-up with the reason and write nothing; have each failed Apply name the cause again; once permissions are fixed, Apply should save normally. Separately, opening a file or link should go through the desktop's handlers.

Today LoadSettings ends by calling TrySaveSettings whenever the store is not the empty one. So on a read-only folder or file, start-up attempts a write and reports it through the generic "could not be saved to" warning built from the exception. TrySaveSettings always commits its batch. I want LoadSettings to ask the store for its write problem first and, if there is one, warn once through a shared "cannot be saved" text and skip the write. Apply should use a parallel "could not be saved" text that names the same cause. TrySaveSettings gains an AWaitForLock flag, false by default. Apply passes true so the batch saves and waits for a lock another program holds. This matters because the store now stops waiting after one long lock wait. The automatic save keeps committing. The field message should also shorten long text.

I also need an OpenWithDesktop override. It returns false for an empty target, treats a leading slash as a local file and otherwise parses a strict URL. The test should run a read-only folder and a read-only file. It checks for exactly one start-up warning, a second one naming the cause after Apply, and an unchanged file. After permissions are restored, Apply must save 6300 and add no new warning.